Writing object streams is slower than it needs to be when pages are packed. Every revised page object that passes through the packing step has its value read through again to check that it holds a single value, even though the plan already accepted exactly these members, and objects outside the plan are checked too. Packing should take each planned member's already accepted value directly and pass over other objects, with the same output and the same consistency checks as today.

In packMembers, the callback calls objectStreamBody for every page object. That finds the text between the header and "endobj", skips leading white space, and, unless valueEnd is known and only white space follows it, runs holdsOneValue over the whole value. Objects it rejects are skipped. An accepted object that is not the next planned member throws. So members are validated a second time, and every ordinary object is framed and possibly scanned only to be dropped. I'll split the framing (generation 0, long enough, "endobj" found, leading white space skipped) into an internal helper. objectStreamBody keeps its checks on top of that helper and rebuilds body and start from the returned view, so its results do not change. A new acceptedObjectStreamBody returns only the framed value, or an empty view when there is no frame. packMembers then compares the page number with plan.members[next] first, returns for ordinary objects, and takes members through the cheap path. I'm not keeping the validation, because the plan already accepted these texts.

The risk is a member whose text differs from what planning saw. The final check that next reaches the member count and bodyBytes equals plan.bodyBytes still throws "Input file read error", and an empty body for an unframed member probably trips it. Tests should pin down byte-identical packed output, a member ending in a comment or needing the holdsOneValue path, ordinary objects mixed between members, and a size mismatch that still throws. Separately, closersOfCompressed can skip the scanner when the text holds no "(", no "%", and no "<" that does not open "<<".